The slab-rebar, slab-crack and slab-wall output modes accept only the generic display options: contour, legend and numbers. The host can't say whether slab reinforcement or crack results are reported per member or per element. It can't pick the top or bottom face of reinforcement, or choose which design combinations are enveloped. For walls it can't set the length of the cut at each wall end, or choose among moment, shear and reinforcement. Users need these settings to reproduce the views they get interactively. Bad values, such as a zero or negative cut length, should be rejected rather than passed through.

Today the mode table in Modes() gives each host mode a default option string. For slab-rebar (17) and slab-crack (18) that string is "contour=1 legend=1 numbers=0". For slab-wall (20) it is just "contour=1 legend=1". Every key that can appear in such a string has to be declared in kKeys with a value kind, and ValueFits checks a supplied value against that kind. The kinds available are a 0|1 switch, three- and four-way choices, a free number, a key and a count. None of the result-specific settings for these slab modes exist as keys, so they can't be set at all.

The fix is mostly declarative. I'm adding key definitions: rebar-unit and crack-unit as switches (0 per member, 1 per element), rebar-top and rebar-bottom as switches, rebar-combinations as a count, wall-width for the cut length in metres, and wall-value as a three-way choice (0 moment, 1 shear, 2 reinforcement). After that I extend the default strings. slab-rebar gets numbers=1, rebar-unit=0, both faces on, and an empty rebar-combinations=, meaning the project's linear combinations. slab-crack gets crack-unit=0. slab-wall gets wall-width=1 and wall-value=0. Switching slab-rebar's numbers default from 0 to 1 is deliberate, because a reinforcement view is not much use without its values printed.

The empty default for rebar-combinations follows the pattern that slab-deflection already uses with "scale=". I still need to check that an empty value passes validation, or skips it, for a kCount key. Otherwise the default string would be rejected by ValueFits.

wall-width is the awkward one. kNumber accepts any double that isn't NaN: it checks d == d. That allows zero, negatives and infinity, and a cut length of zero or less is meaningless. I could validate inside the wall code instead, but keeping the check in ValueFits means the host gets the same error path as for every other bad option. So I'm adding a kPositive kind whose check is *end == 0, errno == 0, d > 0.0 and std::isfinite(d). kPositive goes before kKey in EValue, ahead of kCount. Anything that depends on the enum's order or size, such as a name table, the help output or a switch without a default, needs a look so the new member is covered. The file also needs <cmath> for std::isfinite, if it isn't already included.

Other parts of the code have to change too. The code that builds each slab view must read these keys and pass them to whatever configures the rebar, crack and wall results. That code isn't in this table, so I'll need to track it down. The help text comes from the kKeys description strings, so the help gets updated automatically. The crack mode doesn't get rebar-top or rebar-bottom; I'm only giving it the unit choice.

Tests should cover the following. wall-width accepts "0.5" and "1" and rejects "0", "-1", "inf", "nan" and "1x". wall-value accepts 0, 1 and 2 and rejects 3. Each mode's default string parses without error, including the empty rebar-combinations. A wall-width given to slab-strip should probably fail, if keys are checked per mode. And the new options should actually change the slab output they control.